The ration cost weights divide feed prices by a bare 1000.0f, and the same magic number appears across the model with several different meanings: tonnes to kg, grams, kcal to Mcal, mm to m, and density units. Each conversion should state its meaning so readers and reviewers can check the units.

In GatherColumns, the cost weights for grain, CP supplement, UDP supplement and fat are each the CostValue divided by 1000.0f, with fat negated. Prices are probably per tonne and the ration works per kilogram, so the divisor is really kilograms per tonne. I want to use a named kg-per-tonne constant from records/physical_constants.h, which means adding that include here. Elsewhere the literal 1000 does not always mean kg per tonne. Activity energy divides kcal into Mcal, lot precipitation converts millimetres to metres, and stack bulk density converts kg/m³ to g/cm³. So a single generic kThousand would hide exactly the distinction I want to expose. Each site gets the constant that matches its units.

The values are unchanged, so results must stay bit-for-bit identical. That holds as long as each constant is a float equal to 1000. A regression test should compare ration costs and other outputs with a baseline from before the change. The fat entry must stay negative. The debug file's local kGrams should be removed in favour of the shared grams-per-kilogram constant.